The recognition module's startup registers command maps for server info, Platewise and the LPR library, but the analytics library's commands are never registered. Clients therefore cannot call analytics library commands. Those commands should be reachable at startup alongside the LPR ones.

Right now RegisterRecognitionRoutines hands a series of procedures to core::RegisterCommandMapProc, among them RegisterServerInfoCommands, RegisterPlatewiseCommands and RegisterLPRLibraryCommands. Nothing there registers analytics library commands. The file already includes AnalyticsEngineVCA.h, so analytics is part of this module, but no command map for the library gets registered. Any command meant for the analytics library probably has no handler at dispatch time.

I'll follow the same pattern as the LPR library. I'll include the analytics library commands header and add a RegisterCommandMapProc call for RegisterAnalyticsLibraryCommands right after the LPR one. Keeping it in this function means it runs during the same startup phase as the other recognition command maps. A separate startup hook would split that for no gain. The header and its definition live elsewhere and still need a look, as does whether any command names collide with the LPR map. A test should check that after RegisterRecognitionRoutines runs, an analytics library command resolves to a handler and the existing LPR commands still dispatch.